The million-statement loop script used to measure the debugger's cost lives in two places: the native hook benchmark and the Wine host benchmark each carry their own copy, along with their own statement count. If one copy changes and the other does not, their per-statement numbers stop being comparable. The loop script and its count should be defined once and shared by both.

Today each benchmark has a private kScript with the same prototype/function Work loop to 500000, and a private kStatements built as 2 + 1 + 500001 + 500000 + 1 + 1. The native one compiles it from memory through QnCompileMemory and divides by the count in its per_statement counter. The Wine one writes the text to a .qn file, sizes its callback loop by the count and uses it in Ns and in the printed header. There is already a header shared by both setups that holds the large debug-info script and the long installation script, so the loop belongs there. Making it a third shared script is simpler than a new header just for it.

In that header I define the script as an inline constexpr char array and the count as an inline constexpr double, so every file that includes the header sees one definition and the Wine loop's static_cast<int> still works. The prefix "kBench" avoids clashing with any local names. The header's top comment has to be updated to list the loop. Both benchmarks then include the header and drop their copies. The comment explaining the count moves along with it. If the loop bound ever changes, the count must be changed with it. A check that the count matches what the hook actually counts would be worth having.